The model's remote solving does nothing useful yet: SolveRemote, SolveRemoteAsync and GetRemoteSolveLog all fail with a message saying the operation is unavailable in this version. Users need them to really send the model to the calculation service. A blocking solve should wait and return a result with the solution translated back through the caller's name-mapping file. An asynchronous start should hand back a calculation id they can follow. Fetching the log of a calculation by id should work. Failures on the service side should reach the result or the session log rather than leave the caller with nothing.

Today the solving file has a small helper that formats a text saying the named operation is unavailable in this version. A second helper throws it. SolveRemote and SolveRemoteAsync call that throwing helper inside `guarded`, so both set the model's error and SolveRemote returns null. GetRemoteSolveLog wraps the same text in a catalog error under kRemoteLogMessage. The cloud pieces should now be in place: the client, its state, the launch parameters, the remote start and wait machinery, and a remote solve result. So the job is to wire these three slots to them, and the unavailable helpers and the format header can go.

The central decision is where a failure ends up. A caller of SolveRemote expects a result object even when the service misbehaves, with its state text explaining why. So I build a `RemoteResultData` up front, with `write_zeroes` set on its solution. Then I run the file check, `init_calculation` and `wait_for_calculation` inside one wrapper that catches failures. A `boost::system::system_error` is a network failure and only prints the catalog's network-error message. Any other `std::exception` goes through `report_remote_error` into `final_data.state_text`. Construction of `RemoteStart` stays outside that wrapper. It probably writes the model out, and a failed model write is a fault of the model, not of the service, so it should escape to `guarded` and stay on the model as its error. I would rather keep that split explicit than catch everything in one place.

The async start shares the wrapper but has no result to carry a state text. There I pass a null target, and the wrapper writes the failure to the session log with the catalog's remote-error prefix. Both paths print the same banner before the request goes out: the catalog locale, the start banner, the launch parameters and the new sending-request message. A small `print_remote_start` keeps that in one place. Before the scope of the start closes, both copy `calc_uid` from `nimbarest::client_state()`. The async caller then has an id to poll even if something after the start failed. For SolveRemote the mapping string is kept outside the start's scope, so `apply_names_mapping` can translate the result's solution back afterwards. A null name-mapping pointer is treated as an empty string throughout, which I assume the mapping code reads as "no mapping"; that still needs a look.

GetRemoteSolveLog builds a `nimbarest::Client` from `remote_settings`, probably for the client state the log request reads, and asks for the calculation log with a 60-second timeout. Any `std::exception` becomes a catalog error under kRemoteLogMessage with the failure text, so the caller still gets null and an error code. The returned pointer must outlive the call, so the text is stored in the model's `remote_log` member and its `c_str()` is returned.

Elsewhere, the catalog ids for the sending-request and network-error messages need constants, along with their texts in the catalog. Tests that listed SolveRemote and SolveRemoteAsync among operations that fail cleanly must drop them, since those calls now try the network. GetRemoteSolveLog with a made-up id still fails and can stay in those lists. The C API test keeps only the log check. The example program can now finish with a real remote solve under neutral names and exit non-zero when it does not succeed.

A test should pin down that GetRemoteSolveLog on an unknown id returns null and sets the model's error code. Where a service or a fake is available, it should also show that a failing SolveRemote still returns a result whose state text carries the failure, and that a failed model write leaves null with the model's error set.